The lookup that identifies which local process is on the other end of a TCP connection asks the kernel's socket-diagnostics interface and trusts whatever message it reads back first. Another process on the machine can also send netlink messages, so the answer read back might not come from the kernel at all. Only the kernel's reply should be accepted; anything else should be treated as no answer. Each lookup also opens a fresh diagnostics socket for the IPv4 query and again for the IPv6 query, and that is wasteful.

Right now `askSocketDiagnostics` works out the two ends of the connection and calls `askForSocket` twice, first with `AF_INET` and then, if that comes back `NotFound`, with `AF_INET6`. Each call creates its own `NETLINK_SOCK_DIAG` datagram socket, sends an exact (non-dump) `SOCK_DIAG_BY_FAMILY` request, polls for up to `kDiagnosticsWaitMs`, and takes the first datagram with a plain `recv`. It never asks who sent that datagram. The message loop then parses the buffer as if the kernel had written it. A message from any other netlink sender that arrives first would be parsed the same way and could produce a wrong peer.

The fix is to receive with `recvfrom` into a `sockaddr_nl` and reject the datagram unless `nl_pid` is 0, which is how the kernel identifies itself as the sender. A rejected datagram gives `PeerLookup::Unavailable`, the same as an empty or failed receive. That fits how the function already treats a poll timeout, and it makes the caller give up rather than guess. I could bind the socket or check sequence numbers instead. But checking the sender address is the direct way to ask "did the kernel say this?", and it needs no extra state. Whether the request sets a sequence number that should also be matched needs a look.

While I'm changing the receive path, I'll open the diagnostics socket once in `askSocketDiagnostics` and pass the descriptor into `askForSocket`. It stays an `OwnedDescriptor`, so it closes when the outer function returns. I'll open it only after `connectionEnds` succeeds, so a connection with unknown ends still returns `NotFound` without creating a socket, and a failure to create the socket still returns `Unavailable`. The IPv4 and IPv6 queries then share one socket. An exact lookup probably gets a single reply or error, so nothing should be left over to confuse the second query. I should still confirm the loop reads the whole answer and that no trailing message is left queued.

A test should check that a datagram with a non-zero `nl_pid` gives `Unavailable` and is never parsed into `peer`. It should also check that a kernel reply still resolves the peer, that the IPv6 query still runs after an IPv4 `NotFound`, and that a socket-creation failure short-circuits to `Unavailable`.